The minimal launcher used as a cost baseline under Wine only starts a child and waits for it to exit. The real Windows launcher also waits for the child to become input-idle, which loads user32.dll. Without a way to include that, the baseline understates the true minimum cost of launching under Wine.

Today the Windows branch of this launcher does very little. It hands the rest of its own command line to CreateProcessA, waits on the process handle with WaitForSingleObject and INFINITE, and returns the exit code from GetExitCodeProcess, or 2 if the process cannot be created. It links nothing beyond kernel32. The real launcher also calls WaitForInputIdle, and that call pulls in user32.dll. Under Wine, starting user32 is a large part of what a process start costs. So a baseline without it says nothing about how much of the gap comes from that one dependency.

I don't want to change the default build, because the bare version is still the floor. Instead I'll guard the call behind a WAIT_FOR_INPUT_IDLE compile-time define and build that as a second variant. The call gets a 5000 ms timeout and its result is ignored. A console-only child never becomes input-idle, so the call returns without harm, and then the existing wait for exit runs as before. The build scripts probably need a second MinGW target that passes the define and links user32. A check should confirm that both variants still pass the child's exit code through.